Today every connection to a database server that wants a password asks the user again: the list, each editor and the transfer window each ask. A wrong password is never re-asked cleanly. Two different connection files naming the same schema of the same database are also not recognised as one estimate store. So the transfer window can copy a store onto itself, or edit one that the list already has open. The user should be asked once per run and asked again only after a refusal, and a store should be recognised whatever file names it.

Right now askPassword simply calls the provider each time, so every opening prompts again. I want to keep answers in memory per server for the run, keyed by the describe() text, and clear them whenever a new provider is set. Keeping them in memory only, never on disk, matches the rule that connection files carry no password. The catch is a wrong password: it would be reused forever. So forgetPassword takes a connection-file location, reads it, and erases that server's entry. Database::open calls it when opening fails with DbFailure::Other on a server location. A NotFound or unreachable server keeps the password. A file that cannot be read simply forgets nothing.

The header also needs sameStore. Comparing paths with sameFile misses two .rzdb files naming one schema. I compare host, port, dbname, service and schema and ignore the user, since whoever connects sees one store. Unreadable files count as different, because opening them refuses anyway. TransferSession::refusal has to switch to it. Tests should pin that two differently named files with the same keys match, that a different schema does not, that a second ask skips the provider, and that a refusal causes a fresh ask.